The game report written as JSON lists the open interface windows from bottom to top. It does not say plainly which window is on top. Tools that read the report need that window, and today they must take the last entry of the list themselves, which is easy to get wrong. Please add the top window to the report as its own field, as an empty string when no window is open. Keep the existing fields, their order and their formatting the same.

GameReport::ToJson builds its output by hand, in one long string concatenation. It joins Windows into a bracketed list with JsonString on each name, then splices in GameState, Scene, Level, Score, Frames and StateHash with std::to_string. StateHash goes inside quotes, because a 64-bit value does not survive JSON readers that hold numbers as doubles. To add a TopWindow field I would have to thread another quoted, escaped value into that chain. I would have to place its separators by hand, where a slip gives broken JSON. Another splice is not worth it. Instead I'll add a small JsonObject helper in an anonymous namespace. It has Add overloads for int64_t, string, bool and a vector of strings. It writes the first field with two spaces of indent and each later one with a comma, a newline and two spaces, and Text wraps the fields in "{\n" and "\n}\n". That keeps the current layout byte for byte.

Overload resolution needs care. GameState, Scene and Level are int-sized, so I wrap them as int64_t{...}; a bare int could resolve ambiguously between the int64_t and bool overloads. StateHash is a uint64_t, and I pass it through std::to_string so the string overload keeps it quoted. A comment will say why. Because JsonObject is in an anonymous namespace and sits above JsonString's definition, I need to confirm that JsonString is declared in the header before use.

TopWindow goes right after Windows in the output. The struct gains the field, defaulting to an empty string, and GameWindow::Report has to fill it, probably from a TopWindowName accessor. The escaped-names test should pin down the exact text, including "TopWindow": "" when nothing sets it, and the unchanged positions of the other fields.